The live view has no digital zoom. A camera picture is always drawn whole and scaled to its cell, so a user who wants a closer look at one part of the scene (a face, a number plate) cannot enlarge it without turning to the camera's optical zoom, if it has one. We want zoom buttons and the mouse wheel to enlarge part of the focused view, and a left drag to pan around the enlarged picture. Zoom Off should show the whole picture again. Detail must stay sharp when enlarged, and ordinary clicks must keep working.

Today a ViewCell decodes every picture with decodeJpeg at the cell's own size, so a cell at half the picture's size or less holds a DCT-scaled bitmap. drawOriented always draws the whole bitmap into the target rectangle, either plainly or through a mirror or rotation transform. CellHost only receives presses, hovers, keys and the first-paint latency. Nothing lets the window show a part of the picture, and nothing passes on wheel or drag motion.

I plan to keep the zoom state in one place, ViewState::zoom (a ViewZoom), and not inside each cell. The cell only learns which part of the oriented picture to show, as a QRectF in fractions where the whole picture is (0,0,1,1), and whether zoom mode is on. setZoom(part, input) carries both. The cell reports raw input back through two new CellHost calls. cellPan takes the pixel delta of a left drag. cellWheel takes the pointer position and the wheel angle in eighths of a degree (120 a notch, up positive). ControlWindow turns pixels into fractions of the cell's size and calls zoom.pan or zoom.zoomAt with kStep raised to angle/120. It then pushes the result to every cell through applyZoom. Doing the geometry in ViewZoom keeps clamping in one place and leaves the cell as a dumb view.

Drawing a part of a bitmap runs into orientation. The part is given in oriented-picture coordinates, but the source rectangle has to be in bitmap coordinates. I'll add bitmapPart. It mirrors the x range for orientations 1 and 2 and the y range for 1 and 3, and keeps width and height. Each orientation is its own inverse, so one function covers both directions. drawOriented gains a defaulted part parameter. When the part is the whole picture it keeps the old drawImage calls, so existing callers behave exactly as before.

Sharpness needs a change to decoding. A DCT-reduced bitmap cropped and blown up looks blocky. So decodeSize returns an empty QSize, meaning full size, while zoomed, and the cell's size otherwise. Changing zoom could leave a stale scale in the bitmap until the camera sends its next frame. That may take a while at low fps. So setZoom decodes m_lastFrame's bytes again at once, but only when scaleEighthsFor gives a different scale and the bitmap really holds the last frame. Panning at the same zoom level costs no decode.

Input needs care so clicks keep meaning something. In zoom mode a left press only records where it was. Movement turns it into a drag, which sends deltas and switches the cursor from open hand to closed hand. On release, the click counts only if no drag happened. Leaving zoom mode resets the pending press and the drag flags and unsets the cursor. Edge cases: a cell with zero width or height must not divide, and a wheel angle of 0 does nothing. setSplit with more than one cell calls dropZoom and then applyZoom, because a zoom meant for one camera should not spread over a grid of several.

The test runs two simulated cameras and uses the dark band camsim draws across the middle of its pictures. At first the band's height should match in both views. After zooming the focused view around the middle, the band should grow in that view only. Wheel out and in should shrink and grow it again, and Zoom Off should bring the ratio back to about 1.